The WHO and YMCA test windows each build the same heart-rate entry panel by hand, with the same names, label and digit count. Each window also fills the level grid row by row from its own identical row struct. This duplication lets the two windows drift apart. The heart-rate entry and the filled grid should be defined once and shared by both windows, while looking and behaving as they do now.

Right now TWHOTestForm's constructor builds EnterRatePanel as a TEntryPanel with "EnterRatePanel", "Heart Rate [bpm]:", "RateEdit", "RateUpDown" and 3 digits. TYMCATestForm spells out exactly the same arguments. Both Refresh methods also loop over their protocol's GridRows(), each typed with a public nested GridRow struct of Level, Force and HeartRate, and call LevelGrid->SetRow(row.Level - 1, ...) for each row. I want a static TEntryPanel::HeartRate(parent) factory so the panel is defined in one place. I also want one LevelRow struct in TestProtocol.h that both protocols return, which lets the grid take the whole vector through ShowRows.

ShowRows has to keep SetRow's guards: it skips levels out of range, and it skips rows whose heart-rate cell is already filled. Since it is a loop, a bad row should `continue` to the next one rather than `return`. TestControls.h then needs TestProtocol.h, and that header needs <vector>. A check should drive a WHO test and a YMCA test through a level and make sure the grid rows come out filled as before.